Once the OS environment is installed, every access to low memory goes through handler callbacks, the stack included. Only word writes near the trap words and protected vectors need inspection. Everything else in low memory should be plain memory access, so emulated code does not pay a callback on each stack push or read.

Today CSystem installs all four low-memory handlers: byte and word reads plus byte writes that just forward to memory, and the word-write trap hook. So buildDataList makes a single lowMemory record that calls back on every access. Only lowWriteWord does anything useful. I am dropping the three forwarding handlers so that reads and byte writes fall back to hostBase. Word writes get split instead. Below a handled end (the larger of kProtectedLowMemoryEnd and each trap address + 2) they go through the hook, and above it they are direct host memory. Splitting the record seemed simpler than making the hook itself cheaper.

The split adds one more record to the word-write list, so its size becomes seven instead of six. The CpuContext arrays and buildDataList's signature and padding loop both change. I only split when handledEnd lies strictly inside the region. The test should check that the write list splits exactly at handledEnd with hostBase offset to match, and that the other lists keep one record with a null read handler.